The run engine class keeps growing. It now holds the receive dispatch, the send loop, the macro machine and the save/restore of values, which makes it hard to read and hard to test in pieces. Other parts have already been moved into their own units that take the run by reference. Saving and restoring values (SAVEVAL.CSY, plus SAVEVALI.CSY for recovery) should also stop being a member and work on a run that is passed in. Its behaviour must stay exactly the same: which names are written, what is skipped, and how values are restored without being sent.

At the moment `SaveRestoreValues` is a member of `TIntRun`. It reaches `RunObjectList` and `Symbols` directly and passes `*this` to the helpers `GetObjVal`, `ObjectValueText`, `SetObjValName` and `SetObjValIdx`. These are already free functions that take a run. So the only thing that ties the routine to the class is that it reads members through implicit `this`. Nothing in the body touches private state beyond those two lists, so it can become a free function that takes `TIntRun& run` as its first argument.

The other pieces are being moved into small classes that hold `run_`: `TReceiveDispatch`, `TSendLoop` and `TMacroMachine`. I could wrap this routine the same way. But it keeps no state of its own between calls. The object index it builds in mode 2 is local to each call. A class holding nothing but a reference would be ceremony, and a free function matches how the helpers it calls already look.

The body stays the same apart from how it reaches the run. The `valueOf` lambda captures `&run` instead of `this`. The loops over `RunObjectList` become `run.RunObjectList`, and the symbol loop becomes `run.Symbols`. The reverse-built `objectIndex` hash and the `restore` lambda also read through `run`. The `restore` lambda captures by `[&]`, so it now picks up `run` by reference without any change. The logic itself is left alone. The path is chosen by the sign of the mode (negative means the recovery file), and `std::abs` is applied to the mode afterwards. `kAll` walks only used objects and skips "Uhr" and macros. `kAllVariables` walks the symbols but skips `kConstName`. Dotted names go through `SetObjValName`, and other names are looked up in the index, with names of objects that are gone skipped. Restores use `kNoQueueNoSend`.

Outside this file, the declaration has to leave `TIntRun` and be declared as a free function in a header. Every caller that wrote `SaveRestoreValues(mode, names)` on a run, probably the macro interpreter's save/restore command and maybe a startup recovery path, must pass the run explicitly. I still need to search the project for those call sites. The default argument or visibility of the old declaration may also differ, and that needs a look.

Tests should pin down that behaviour does not change. Saving with "all" and restoring should round-trip object values without setting send requests or queueing macros. The "Uhr" object and macro objects should not appear in the store. The constant symbol should be absent when saving variables. A negative mode should hit the recovery file. Restoring a record whose object no longer exists should be a no-op. Restoring a dotted name should reach `SetObjValName`. If duplicate list keys exist, the reverse iteration keeps the lowest index, and that should also stay as it is.